Two behaviours of the GNSS view are wrong.

First, when sentences of the same epoch disagree about validity, the last one wins. An RMC with status V followed by a GGA with quality 8 shows a valid fix. If any sentence of an epoch says the fix is invalid, the whole epoch should stay invalid. The next epoch should decide afresh.

Second, some receivers give the GSV signal ID only in the last message of a sequence. That message is then treated as a broken sequence. It should still count as one sequence, and a complete sequence should replace that talker's earlier reports.

Today SetValidity writes whatever validity and quality it is handed straight into fix_, so each sentence overrides the one before it. Within one epoch the result depends on sentence order. With RMC saying V and a later GGA saying quality 8, the view reports a valid simulator fix, even though the receiver flagged the epoch as invalid. I want invalid to be sticky for the epoch. I'll add an epochInvalid_ flag that any invalid call sets. While it is set, later calls are forced to invalid with Quality::NoFix. AdvanceEpoch already resets epochKinds_, so it is the natural place to clear the flag, and each new time starts clean. I considered ranking sources, such as trusting GGA over RMC. But a receiver that marks RMC V is telling us something real, and "any invalid wins" is simpler and doesn't depend on order.

For GSV, DecodeGSV currently keys sequences_ by talker*16+signalId. When the first message carries no signal ID and the last one carries 8, the last message lands in a different Sequence slot. That slot never saw number 1, so its next counter doesn't match and the message counts as a missed part. The sequence is never intact, so it never replaces the group's old satellites.

The fix is to track sequence progress per talker and remember the group at message 1 in seq.group. While the sequence stays intact, every message uses that remembered group. When it is broken, I fall back to the group computed from the message's own talker and signal ID, as before. The signal ID of individual entries should still come from each message. That is how satellite 6 ends up with two signal entries, one from the first message and one for signal 8 from the last. This is probably handled further down in the per-satellite loop, which needs a look to confirm it uses signalId rather than the group.

Edge cases need thought. Keying by talker alone means two interleaved sequences of different signals from one talker would now disturb each other's counters. Receivers normally send a signal's sequence contiguously, so I accept that risk. The size of sequences_ and its index type also need checking now that the index is the talker value rather than talker*16+signal. The replacement logic that runs at the end of an intact sequence should work on seq.group so that both signals' reports of the talker are replaced together. I need to verify that.

For tests, one pins the epoch rule. RMC V plus GGA 8 at 125128 gives valid false, NaN latitude and mode 1. A lone GGA 8 at 125129 then gives a valid fix with Quality::Simulator, which shows the flag resets. Another test feeds the split-signal GSV pair and expects "G2 G4 G6 G7 G9" with signalCount 2 on satellite 6. It then sends a complete sequence without satellite 4 and expects "G2 G6 G7 G9", with the signal-8 report of satellite 6 updated to C/N0 41. I'll also add a numbering case to the conventions table: GA talker, 102, Galileo 2. The mapping may already handle it, but I want that pinned down.